The tournament purge reports failures with a return of -1, overloading the value that otherwise holds the number of tournaments removed. It builds its error messages from a single shared "last error" string on the database object, which any later database call can overwrite before it is read. The purge should report failures through the same kind of status result the rest of the database code is moving to, carry the real reason from the operation that failed, and still give callers the count of purged tournaments. Callers should be able to tell when the user has already seen an error box.

Today purge_tournaments returns an int that means three things: -1 for failure, 0 when there is nothing to do, and otherwise the number purged. Several failure paths build their message from state.db.last_error(). That is true for the lock failure, the block moves inside compact, and the set_length and flush after compaction. put_back restores from the snapshot and then returns -1. The relinking loop at the end treats a false from write_record as failure and returns -1 as well.

The weak point is last_error(). It is one mutable string on the database object, and the reason it holds is whatever ran last, not necessarily what failed. In the set_length-or-flush branch, one message covers two different calls. More broadly, a failing operation should hand back its own reason. The database layer is being changed so that read_exact, write_at, set_length and flush return a Status, and DatabaseLock exposes status(). The purge should use those. In compact I return the Status from read_exact or write_at directly. I split the resize and the flush so that each passes its own Status to put_back. The lock message takes its text from lock.status().reason().

I could keep the int and just copy the error string right away. But -1 would still be mixed in with a real count. It also could not say whether the user had already been shown a box, and every path here does show one before giving up. So purge_tournaments returns Status and writes the count into an out parameter, which is zeroed at entry. Paths that have already called error_box, including put_back, the lock failure and the snapshot failure, return Status::told(). That way callers do not report the same failure twice. The snapshot failure also resets the count to 0. The nothing-to-purge case returns Status::ok() with the count at zero.

The relinking loop calls write_record, which now returns a Status. Its write_bytes helper reports the failure itself and returns told, so I can pass that value straight up. Other code has to follow. The declaration of purge_tournaments changes, and every caller must read the count from the new parameter. Callers also need to stop testing for a negative number. They should treat a non-ok status, told or not, as failure, and only report it when it is not told. Those callers still need a look. The sibling routines, change_course_slot_count and update_system_record, are being moved to the same pattern, so the conventions should match.

A test should cover four cases. With nothing old enough to purge, the result is ok and the count is 0. A normal purge returns ok, gives the correct count, and leaves the file at the expected length. A lock failure yields told, and its box carries the lock's own reason. A simulated failure of set_length or flush reaches put_back, puts the snapshot back in, restores tournament_count to its old value, and returns told. It is also worth checking that a failing write during compaction reports that write's reason.